The helper that deep-copies a value record keeps only the union member its type names and zeroes every other byte. It spells that out as a long switch over every data type, the same per-type list the wire encoder and decoder are being reduced to one shared layout. The copy should follow the type codes without its own hand-kept switch. Behaviour must hold: the named member's bytes are kept, all other bytes are zero, and unknown types give an all-zero value. That includes the padding after a string's or blob's length, so copies compare equal to leaves read from a store file.

Today typed_member starts from a zeroed copy of the value union, then switches on record.type and assigns the one matching member: bool_value, int_value, and so on through uint64_value, with the default case leaving everything zero. That is the third place the list of types and members is written out. The codec's writer and reader are moving to a shared layout, and this switch is the remaining copy that has to be kept in step by hand. There is also a quiet issue. Assigning string_value or blob_value as whole structs may or may not carry the pair's padding bytes along. That matters because the helper's whole point is that unused bytes are zero, like a leaf read back from a store file.

Every member of a union starts at offset zero. So copying the right number of leading bytes of record.value is the same as assigning the member. I plan to index a constexpr table of byte counts by type code and memcpy that many bytes into a value-initialised union. For the two pair types I will count only up to the end of length, using offsetof(_byte_array_t, length) plus sizeof(uint32_t). That keeps the padding after the length zero by construction. A type outside DATATYPE_INVALID..DATATYPE_UINT64 copies nothing, and DATATYPE_INVALID's entry is zero, so both still give an all-zero union, as the default case does now. The table relies on the type codes running 0 to 10 in the order of the entries, and on length being a uint32_t that ends the pair's data. I should check those in the header, and probably guard them with static_asserts.

A test should cover each type: the member's bytes survive, and every other byte of the result is zero. It should fill a string or blob pair's padding with garbage and expect zero back. Invalid and out-of-range type codes should give an all-zero union.